A server that has been killed but not yet reaped by its parent, so it is still a zombie, is reported as Running, and shutdown still treats it as live. A server that has ended should show as Stopped even while it is a zombie, and shutdown should report nothing left to stop.

Today `isRunning` in the system process control collects our own ended children first. After that, when it has a pidfd, it sends the null signal through that pidfd. A zombie still receives the null signal, so a foreign server that has died but whose parent has not waited for it counts as running. `isServerOfLockFile` feeds its pidfd into that check, so the instance record reports Running. A pidfd becomes readable once its process ends, and that includes the zombie state. So with a pidfd I will poll it for POLLIN with a zero timeout and treat "ready" as ended. If poll itself fails, I fall back to kill(pid, 0).

`isServerOfLockFile` still needs a look. The pidfd check would no longer fail for another user's process the way the null signal does. To keep refusing such processes, I will check by pid alone first, with -1 passed as the pidfd, and update the interface comment to match.

The test starts a foreign server and confirms it shows as Running. It then sends SIGKILL and waits with waitid using WNOWAIT until the process has exited, so it stays a zombie. After that it expects the status to be Stopped and shutdown to return false.